The benchmark sources each carry their own private copy of a thread-CPU-time clock and a median helper. The extraction benchmark, the builder benchmark, the parser throughput benchmark and the standalone readability timing program all define a Median, and two of them also define a CPU-microseconds clock. The copies are nearly identical but drift in small ways, such as the parity test written as `% 2` in one and `% 2 == 1` in others. I want one shared definition that every benchmark uses, so that all per-page figures are computed the same way and a later fix only has to be made once.

Today this file defines its own CpuMicros, which reads CLOCK_THREAD_CPUTIME_ID and converts to microseconds. It also has its own Median, which sorts a copy and averages the two middle values for even sizes. RunCorpus uses both: a per-page CPU time for each iteration, a median per page, then a median over those medians, and cpu_us_per_100KB from the summed medians. The builder benchmark has byte-identical copies. The parser benchmark and the readability timing program repeat Median with slightly different spelling. None of this is a bug yet, but it invites divergence.

The header that already serves the corpus to benchmarks is the natural home. It is already included everywhere these helpers are needed, except the readability timing program, and it already lives in orbisk::bench. Renaming it to support.h reflects that it now holds more than the corpus. I considered a separate timing header, but that would mean two includes for every benchmark and no real separation, since the clock and median exist only to produce the corpus figures. Inside the header the functions must be inline. The clock needs <time.h>. I'll name the clock ThreadCpuMicros so it is distinct from the parser benchmark's ThreadCpuSeconds, which I leave local for now. Call sites in this file qualify the calls with orbisk::bench:: so they don't depend on using-declarations.

Every include of corpus.h has to move to support.h, and the build rules probably list the header and need a look. Behaviour should be unchanged: Median still returns 0 for an empty vector and averages the two middle values for even sizes. A quick check worth keeping is that the counters median_page_cpu_us and cpu_us_per_100KB report the same values as before for a fixed set of timings, including odd, even and empty inputs to Median.